Loading a GIF from a file or another non-memory stream is slow, because the loader reads the source in many small pieces. Such loads should be fast. Afterwards the source position must still be predictable: just past the GIF on success, and back at the start on failure.

TGIFGraphic::LoadFromStream decodes straight from whatever TStream it receives. It records Stream.Position() at the start and then reads the data a little at a time. For a TMemoryStream that costs little, but for a file stream every small read probably goes down to the underlying source, and that is where the time goes. Rewriting the parser to read in bigger blocks would touch every reader, so I'll put a buffering stream in front instead. When the incoming stream is neither a TMemoryStream nor already a GIFReadAheadStream, I wrap it and recurse. The check for the wrapper type is what keeps the recursion from looping.

The buffer reads past the end of the GIF, so it has to hand the extra back. Settle() has to run on both the success and the exception paths. On a throw it should put the source back where the load began, and on success leave it right after the GIF. The read-ahead stream's own code still needs a look for both cases, and a test should pin both positions on a file stream. A further test should load a GIF with trailing data and check that the next read starts right after the GIF.